When the program runs without root, the main window cannot see or read the block devices this user has no permission to open. A normal user gets nothing useful from the Drives panel. What I want is for the window to list the devices the system's udisks2 service knows about, labelled with their label and model. Listing must not ask for a password. Scanning a device should read it through the access udisks2 grants, and the device should be handed back afterwards. When udisks2 refuses, the user should see a message box saying the drive could not be read and that administrator rights may be required.

Today draw_drives calls get_drives with the host, the named sources and detect_devices_. It collects SourceError entries and writes each one to the log as "Error: cannot read ...". Device detection depends on what this process can open directly, so an unprivileged user only ends up with log lines. I want udisks2 to take part. When detect_devices_ is set, the MainWindow constructor creates a UdisksClient and has it install an opener. From then on, a device the user cannot open gets its descriptor from udisks2, which can ask for the administrator's password. draw_drives moves to a listing call that takes the client and returns a DriveListing, and listing_notes turns that result into localized log lines.

The opened device has to be given back so the user can mount it again. I release it in finish_scan and also in the queued completion of start_run. That way every worker run lets go of whatever it opened, not only full scans. I keep the client as a unique_ptr member next to host_, forward-declared in the header. Enumeration has to stay passive: only an actual read should call OpenForBackup. Listing must never prompt.

The test needs udisks2 without a real system bus. It uses a fake bus, run on dbus-daemon and skipped when that program is missing. The bus holds two fake device paths under a directory that does not exist, both backed by the FAT fixture image. One opens and one refuses, and every call is logged. The test checks five things. Both devices appear in order. The tree text includes the label and model. Listing makes no Open calls. A scan through the readable device finds "lost file.txt" and logs "OpenForBackup" with its path. Switching the checks to the refused device puts up the message about administrator rights, including the udisks2 refusal text.